The fixed-size pool allocator silently accepts caller mistakes. An Alloc request larger than the pool's cell size, or a Free of a pointer that belongs to another pool or points into the middle of a cell, corrupts neighbouring cells, and the damage shows up far from the bad call. Debug builds should stop right at the broken call. Release builds should keep their current cost.

Today Alloc checks only for size zero and otherwise ignores the size. A request larger than m_elementSize gets a cell that is too small, and the caller writes past it into the next cell. Free pushes any non-null pointer onto the free chain, or quarantines it when poisoning is on. A foreign pointer or an interior address therefore ends up being handed out again later. CellAt dereferences pageArray without any check, and the non-poisoning Free decrements m_liveCount blindly. I want plain asserts at each of these points: size against m_elementSize, a non-zero live count, and a non-null page array and page. The asserts vanish under NDEBUG, so release builds pay nothing.

Free needs a membership test, so I add a Holds query. It walks the m_pages list, finds the page whose block spans the address (stride times cells-per-page bytes), and returns true only when the offset is a whole multiple of m_stride. That rejects both foreign pointers and interior addresses. The walk is linear, which is fine because it runs only inside asserts. The header comments should state these contracts. A death test should pin down four cases: an oversized Alloc, a Free of another pool's cell, a Free eight bytes into a cell, and an OmArray index at its count. It skips under NDEBUG and frees the good cells afterwards.